The vital-merging code fails to build on some compilers: in C++17 mode, clang rejects the lambda inside mergeVitals that refers to the loop variable `name`. The project should build cleanly on all supported toolchains, and merge behaviour must stay exactly the same.

mergeVitals walks `pairs` with a structured binding, `[name, p]`. Inside the loop body, the find_if lambda captures by reference with `[&]` and compares each `g.name` with `name`. Before C++20, a lambda may not capture a structured binding, and clang enforces this. That is probably why the build breaks there, while other compilers accept it. The loop logic itself is fine: it looks up the gauge by name, then uses `p.value` and `p.maximum` with `rank(name)` to decide whether a missing entry becomes a gauge.

I am replacing the binding with a plain `entry` and declaring `name` and `p` as const references to `entry.first` and `entry.second`. This keeps both names, so the rest of the body stays as it is and nothing is copied. I could instead capture `name` by value with an init-capture, or raise the language standard, but either one is more invasive than keeping ordinary reference variables. No other change should be needed in this function. The check that matters is a clean compile under clang in C++17, plus the existing merge tests passing unchanged, since results should be identical.